The heating (reheat) calculation does not keep its intermediate psychrometric values for the return air, the supply air, the heating load and the reheat figures. Later steps probably work from displayed, rounded text or recompute values, so results can drift from what a single consistent calculation would give. Each quantity should be held at full precision, and every later step should read that held value. When a dew point or reheat SHF cannot be computed, the previous recalculation's value should remain. The supply air must keep the return air's moisture.

Today the Heating class exposes its sliders, labels, HeatRAcalcs and the scroll-bar change handlers, but it holds no numeric state for the calculation chain. The chain runs from return-air volume, altitude, pressure, dry and wet bulb, through saturation pressures, vapour pressure, humidity, dew point, moisture content, enthalpy and density, to the supply air and the heating and reheat results. Without stored values, each step probably has to reconstruct its inputs from label text or recompute them. That loses precision to display rounding and allows two steps to disagree about the same quantity.

I will add a double member for every quantity in the chain and make each step read the stored value. The members fall into three groups: return air, supply air, and results with reheat. I am not adding a results struct because the rest of the class already uses flat, prefixed names, and those are what the recalculation code and any observers are likely to touch. I will note the rules in comments. Sensible enthalpy is 1.007 t − 0.026. Latent enthalpy is x (2501 + 1.84 t). Moisture x is shared by both streams, since heating adds no water. The return air's vapour pressure is never clamped, and the supply air inherits it. HeatRAdp and ReHeatSHF keep their previous values when they cannot be computed, for example when the vapour pressure is non-positive or the reheat total is zero. Two private helpers are planned. fixedText formats a long double with a given number of decimals and suffix. reheatFigures computes the reheat block. I am also moving the access specifiers flush with the class keyword.

The source file needs HeatRAcalcs and the change handlers rewritten to fill these members in order. The formatting must respect decimalSeparator. Tests should pin down several things: the heating kW for a known airflow and temperature rise, that the supply air's x equals the return air's, that the dew point and SHF carry over when undefined, and that the label text comes from the stored doubles and is not re-parsed.